When the collector walks a column's list pages, a single dropped connection, truncated response, or 5xx answer from the news site stops that column. The pages after that point are then lost, even though the same request would probably work a moment later. Each list page should be tried again a small, bounded number of times before the collector gives up. A page that never succeeds should end the column the same way an empty page does today. Tests need to be able to set short retry delays so they run quickly.

Today one failed fetch of a list page, whether a reset, a cut-off body, or a 503, is treated as the end of the column, so the output holds only the pages that came before it. I want to give the services object a retry policy. I'll construct it with a list of delays, so in tests it is RetryPolicy{{20ms, 60ms}}. That means one first try plus one retry per delay, three attempts in total. A fixed list of delays is easier to reason about and to test than an open-ended backoff loop. It also bounds the total wait per page. CollectorServices gains a third constructor argument, and other code that builds it probably needs updating or a default. The wait between tries should respect stopRequested, so a stop is not delayed.

The test should make the first three pages fail in different ways and check that pages 1 through 3 are all written. The Reset on the first page fails twice, which needs both retries. Then it should make page 2 fail with a 502 every time. The output should stop after page 1, the site should see exactly three requests for _2.htm, and the run should still finish normally. That pins down the attempt count. It also shows that giving up looks exactly like reaching an empty page.